The backdrop window's small icon, the one shown in the title bar and on the taskbar, is the large product icon squeezed down by the system, and it looks blurry. It should use the small image drawn into the product icon, so that it looks crisp at small sizes.

Today CreateBackdrop loads the product icon with LoadIconA and gives that same handle to both hIcon and hIconSm. LoadIconA returns the icon at the large system size. When it is used as the small icon, Windows scales that image down instead of picking the small image stored in the icon resource. The fix is to load the small icon on its own. I'll call LoadImageA on the same PRODUCT_ICON resource, pass GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON as the size, and use LR_DEFAULTCOLOR. The loader then chooses the closest image in the resource. The large icon keeps using LoadIconA.

If the resource has only one image size, LoadImageA still scales it, so the result is no worse than today. If LoadImageA fails it returns null. In that case the class probably just has no small icon, and the system falls back to deriving one, so registration still works. I'm not adding LR_SHARED. The handle lives as long as the class, so not freeing it is acceptable. A test can check that the class's small icon has the system's small-icon dimensions.